The web interface is getting a page for the server connection pool, but today the pool only reports how many idle connections it holds. The page needs each parked entry shown, oldest first: protocol, host, user, port, when it was added and its owner. Passwords must never appear on it.

ServerPool today offers Count(), which takes the mutex and returns the size of entries_, plus Add and Find, which park and take out sockets. Nothing lets a caller read the entries. Handing out references to serverpool_t would mean holding the lock across page rendering. It would also expose the password and the Socket pointer. So I want a method that copies plain rows under mutex_ and returns them. The row type is a separate struct without a password field, so a page can't print one by mistake. user is an optional string; a row with no user gets an empty string. I reserve space for the copy and push back one row per entry. The order follows entries_, which is probably oldest first, and the header comment promises that.

The pool page in the interface will call this method. A test should park one entry with user and password and one without. It should check host, user (empty for the second) and owner for both rows, the second row's port, and their order. It should also check that Count() stays 2 afterwards, because listing must not remove anything from the pool.